The routine that saves the setup and the circuit as KORVEX.KVX prints the "where it is kept" note on its own, and its caller cannot tell whether the circuit was actually written. That ties the note to the save itself, so the save cannot be used anywhere except at exit without also printing an exit message. The routine should report whether the circuit was written, and only the exit path should decide to print the note. What the user sees on the way out should not change apart from message order.

Right now write_setup_and_circuit returns void. It writes the setup file and sets FN::FILE_NAME to "KORVEX.KVX". If there is no circuit in memory and an earlier KORVEX.KVX already exists in FN::DIRECTORY, it returns silently. Otherwise it tries SAVE_PROBLEM in the current directory and calls say_where_it_is_kept if that works. If it fails, it clears FN::DIRECTORY and tries the working directory, printing the note and then a warning naming the lost folder. If both attempts fail it prints an error that includes SAVE_FAULT. Because the note is printed inside the routine, any other caller would get the exit message too, and no caller can learn the outcome.

I will make the routine return bool, true only when SAVE_PROBLEM succeeds in one of the two places, and move the say_where_it_is_kept call into save_on_the_way_out, which calls it only on true. The alternative is to pass a flag that controls the printing. Returning the outcome is simpler and gives the caller information it can actually use. The early return for an existing older file gives false, because nothing was written. That also means no note, as happens today. The final failure gives false after its error message. One visible difference: in the fallback case the warning about the unwritable folder now comes before the note, where today the note comes first.

It still needs a look whether the routine has other callers, and whether any of them relied on the note being printed inside it. A test should cover the exit path in four cases. A normal save prints the note. A fallback prints the warning and then the note. A complete failure prints only the error. With no circuit in memory and an existing file, nothing is printed and the old file is left in place.